The report rendering test checks the QR code on a rendered page only through our own in-process decoder. Shops will verify exported PNG files with standard tools. The test should also prove that an external reader such as zbarimg decodes the saved page image to the expected payload.

Right now the QR check in the fixture test renders the page, calls tallyon::test::decodeQr on it, and expects exactly one result equal to qr. That shows our decoder agrees with our encoder, but both live in our own code. They could share a bug, or agree on an image that an independent reader rejects. A shop checking a file will run something like zbarimg on the PNG, so the test should do the same on page-001.png in the png output directory.

I run zbarimg through QProcess with --raw and -q, so the output is only the payload, and wait up to 60000 ms. If it does not finish, that is an assertion failure. I trim the stdout before comparing, because zbarimg ends its output with a newline. zbarimg also has to be installed wherever this test runs, which probably means the CI image or the test prerequisites need a look. A missing binary should fail the test, not pass it silently.